Several C++ extension sources each carry their own private copy of the same small helpers: an isinstance check, a Python-index-to-integer conversion and a torch tensor check. The copies are identical. Each file should use one shared definition, so that the behaviour and error handling cannot drift apart between files.

In this file, `is_instance` sits in the anonymous namespace. It calls `PyObject_IsInstance`, throws `py::error_already_set` on a negative result and returns true only for 1. The trainer file has the same body, and so does the file that also defines `as_index` and `length_of`. `as_index` and `is_tensor` are duplicated in the same way across the decoding sources. Keeping several copies invites a fix landing in only one of them. I intend to keep one implementation in the `vk` namespace and have each file pull it in with a using-declaration, next to the existing `using vk::kBlank` and similar lines. That way the call sites stay untouched, and there is no need to qualify every call with `vk::`.

The shared versions have to keep the exact semantics. That means the same exception on a failed isinstance or index conversion, and the -1-plus-`PyErr_Occurred` check in `as_index`. Otherwise tests that expect `TypeError` or `OverflowError` would change. I still need to check that the shared header declares all three helpers and that every translation unit includes it. Tests should cover three things: isinstance against a class whose `__instancecheck__` raises, non-integer and oversized indices, and non-tensor inputs.